The page builds exercise documents but has no list of the formats or of the file each one is saved as. It would have to keep its own copy of names, extensions and media types, and that copy could drift from the command line's --formato. The sections data should carry that list, plus the texts the sections show, so the page and the command-line tool agree.

Today SectionsData writes the formats, the judged boxes, X's and Y's operand boxes, then mostDecimals and the decimalsLimit sentence. The exercise formats exist only as a local pair table inside ExerciseFormatNamed, which has no extension and no media type, so the page cannot learn how to name or type a saved document. I am lifting that table into a header-level kExerciseFormats that holds name, format, extension and media type. ExerciseFormatNamed then searches it, and the page data emits "documents" as name → [extension, mediaType] from the same rows. I am doing this instead of adding a second table in the web code, which would drift from --formato. The page texts go the same way. I am replacing the lone decimalsLimit string and mostDecimals with a "texts" object built from kSectionTexts. Each key maps to its sentence, so adding a sentence later does not change the JSON shape.

The page's JavaScript reads mostDecimals and decimalsLimit and probably has to move to texts and documents, so it still needs a look. A test should check that "documents" holds all six formats with their extensions and types, and that SectionsData is well-formed JSON ending with the texts object closed.